When the program runs under mpirun with --enable-recovery and the run fails, the MPI job as a whole still reports success, so scripts and schedulers treat a failed run as a good one. A non-zero status from a run should make the whole job exit with a failure.

Right now main runs the session, reports stats, calls abortMpi with the low byte of result.status only when result.broken is set, and otherwise calls endMpi and returns result.status. A plain failure, with a non-zero status but not broken, goes through the normal finalize path. Under mpirun with --enable-recovery the launcher tolerates a process exiting non-zero after finalize and reports the job as a success, so the failure is lost. Turning every failure into abortMpi would be too blunt, since abort means something different for a broken run and kills peers without a clean shutdown.

So I want a separate helper in the launcher layer, failRecoveringJob, called with the same masked byte before the broken check whenever status is non-zero. It has to make the recovery-enabled launcher see a failure. Outside recovery mode it should probably do nothing, so that the broken and normal paths keep their current behaviour. The new mpi/launcher.h header and its implementation need writing, and I still need to check how to detect recovery mode. A test should pin down that a failing run under --enable-recovery makes mpirun exit non-zero with the masked status, and that successful runs still exit 0.